A test script can read a table's cell text and header texts, but it cannot find out where a cell sits on the screen. Scripts that need to point at, hover over, or capture a particular cell have no way to get its position. The table proxy should report a cell's rectangle in global screen coordinates, given the same cell address used for item text. It should do so only when the extended wire protocol is active.

Today STQTable::pseudoPropertyNames returns a fixed list: row and column counts, current row and column, itemText, and the header texts. pseudoProperty resolves a cell parameter through resolveTableCell and turns the 1-based point into a model index to read its DisplayRole. Nothing in the proxy reports geometry. I want a new pseudo-property, itemGlobalRect. It resolves the cell the same way itemText does and hands the view and the index to a shared helper, itemGlobalRect. The list view, tree view, menu, menu bar and tab bar proxies gain the same property, so the helper should live in common code rather than each class mapping rects itself.

The name list goes through withItemGlobalRect, which appends the name only when WireText::isExtended() holds. This keeps older clients from seeing an unfamiliar entry. Indexes that fall outside the model need care. I probably still need to check that the helper gives back something sensible for an invalid index, as itemText returns an empty string for one. A test should check that the rectangle matches the view's visual rect for that cell mapped to global coordinates, and that the name is listed only in extended mode.